When extraction can't restore a file's permissions, the whole file is reported as a write failure, even though its contents came out fine. When it can't set the modification time, nothing is reported at all. Both cases should extract the file and then report a warning, so users know attributes were lost without losing the data.

In Commit, a failed fchmod returns WriteFailure right away. So the temporary file is never closed or renamed into place, and a complete, correct extraction is thrown away over a permission bit. The futimens result is ignored entirely, so a lost timestamp goes unnoticed. I want both failures handled the same way: they don't stop the commit, but they leave a trace. Commit will build a local ZipReadStatus and set its warning field to a new xerAttributesNotRestored code when either call fails. It then carries on to close and rename, and returns that status. Failures of close and rename stay hard errors, because those really do mean the file wasn't written.

Elsewhere, the code needs its enum value and ZipReadErrorText entry, and ZipReadStatus needs the warning field. The operation also has to log the warning, send XM_WARNING, and finish with xerWarnings when there are no failures or skipped files. Tests should cover three things. First, a failing fchmod still leaves the file at its final path and produces the warning. Second, the overall result is xerWarnings when there are no skips. Third, skips and failures still take priority over warnings.